The quiz windows are still called Multiple, Welldone and Wrong. Those names say nothing about what each screen does, so anyone reading the registration code or the tests has to remember which is the question screen, which shows the results and which lists the missed questions. I want the three windows renamed so that each name describes its role. Every place that refers to them, including the window registration and the test suites for all three screens, should follow the rename. Behaviour must not change: same captions, layout, links, timers, sounds and registered window names.

Today the quiz window classes are Multiple, Welldone and Wrong. registerQuizWindows defines each one in the app's window table under its static Name and constructs it with the App. The tests refer to them directly. The wrong-answers tests bind `Wrong& w = wrongAnswers()`, loop up to `Wrong::Rows`, and check `loaded(Wrong::Name)` and `loaded(Welldone::Name)` after Exit or after the caption-bar close. The results tests use `Welldone::NameLength`, and the quiz tests use `Multiple::NoChoice`. Nothing is broken. The problem is only that the names are opaque.

I'm renaming the classes to QuizScreen, ResultsScreen and WrongAnswersScreen, and the headers to match: QuizScreen.h, ResultsScreen.h and WrongAnswersScreen.h. The "Screen" suffix matches the existing fixture names, ResultsScreenTest and QuizScreenTest. I'm renaming the types rather than adding aliases because aliases would leave two names for each window, and the old ones would keep creeping back in. This is a straight mechanical rename. The static members Name, Rows, NameLength and NoChoice keep their names. I'm not touching the value of Name, because that string is the key under which windows are defined and looked up. Changing it could break whatever loads these windows by name.

Besides the headers, the class definitions and registerQuizWindows, the fixture helpers also need updating: wrongAnswers(), results(), showResults() and openQuiz() return these types. Any other code that includes the old headers or casts to the old types needs a look too. In this test file the change is limited to the declared reference types and the qualified statics. The two close-path tests check that both the wrong-answers and the results windows are gone, so both class names change there.

For the edge cases, I'll search for any remaining use of the bare identifiers Multiple, Welldone or Wrong. "Wrong" is a common word, so a blind text replace could hit comments or strings. The window captions like "Ancient Velmora" and link texts must stay as they are. Widget member names like Label2, label3 and Timer1 also stay, because other tests find them by their design names through findChild.

No new tests are needed. The existing ones already pin down the behaviour and should pass unchanged except for the type names. That covers the ten-row layout at 1680 + 600 * k, the hidden rows beyond the wrong answers, the resizable frame, Exit closing both windows silently, and the caption-bar close running Exit. If the suites compile and pass, that shows the rename is complete and that registration still resolves each window by its Name.